The per-model translator tests repeat the same boilerplate: blank-image clearing checks and factory-made checks. The factory check helper sits in a narrower helper header, so the Kx320 and Kx340 tests cannot use it cleanly. It should be shared by all model tests.

The helper header I'm editing holds ExpectSlotCases and Words, and it also defines the ExpectFactoryModel template. That template creates a translator with CreateTranslatorForModel and checks three things: the dynamic type, GetModelName and CanWriteSetup. The Kx320 and Kx340 tests hand-roll the type and name checks instead. I want them to call one helper. The general header with PutBytes and BankNames is the natural home, and ExpectBlankImageGivesNoBanks and ExpectLoneMeasurement are going there as well. If the template is moved rather than copied, a test that includes both headers won't hit a redefinition. So I delete it here.

The general header needs <memory> for std::unique_ptr. I still need to check that it sees a declaration of CreateTranslatorForModel, and that every test that used this helper through the old header includes the general one. The Kx340 test keeps its own check that the group-same-number argument reaches the translator. The Kx320 test keeps its UsesNumberedBlocks check.